When "identical exposure" is on, asking for a new snapshot at a pick on the far side of the map does nothing. A pick's bearing is in [0, 360), but the auxiliary camera's pan limits may be signed, such as -170..170. A pick at 200 or 190 should count as in range, and the camera should be sent the matching signed pan (-160 or -170). Picks that really fall outside the limits should still be refused.

Right now IsPanTiltInRange compares the pick's pan directly with auxiliaryCamera->minPan and maxPan. With limits of -170..170, a bearing of 200 fails the check even though it is the same direction as -160, so GetNewSnapshot returns without a request. Then the pan put into position.pan goes to the camera unchanged, so even a bearing that passed the check would be sent in the wrong range. The fix needs two parts: a range check that treats a pan one full turn lower as equivalent, and a mapping of the pan into the camera's own limits before the request is built. I plan to move the check into a free function, ::IsPanTiltInRange(auxiliaryCamera, pan, tilt), and add PanInLimitRange so the check and the mapping share one rule. The null-camera case has to move into the free function along with the rest. I probably need to check where else these helpers are useful.

The tests should cover four pans: 200 maps to -160; 190 sits exactly on the far limit and maps to -170; 189.5 is refused; and 170.5 is still refused. The tilt limits stay as they are. The test should also check the camera's stored pan after the request, not only the URL.